Today the area below a design page only shows the design advisor's findings, drawn as a bare strip that grows the window. The program has no way to set the supply voltage or timer family (bipolar or CMOS), show the expected frequency and duty cycle under those settings, list standard-value part combinations, or simulate the circuit. I want a full panel under each design page that offers all of this. Settings should be remembered between runs. F5 should simulate the design on screen. The panel must keep the window within the screen. Closing the window mid-run must not leave work behind.

At present the main form creates Image6 as a plain TImage in CreateControls. It places it one pixel high at ClientHeight and hides it. ShowAdvice and ShowAdviceTexts lay the findings out, resize Image6, and call setFixedSize with ClientHeight plus the panel's height. ShowInputGroups clears the advice with an empty list, and DrawDesign shows advice only after a successful draw. That single image cannot hold input widgets, a combination list or simulation output. Growing the window by the whole height also risks pushing it past the screen once there is more to show.

I'll replace that with a real panel. It is a TDesignPanel inside a QScrollArea, both late controls created in CreateHiddenControls alongside Image5 and ListBox1. Image6 becomes a late control that lives in the panel. The scroll area keeps the window bounded instead of the window growing freely. CreatePanel goes in the hidden-controls pass, and ConnectPanel at the end of ConnectHiddenHandlers, so the panel's signals attach at the same point as the other field handlers. ShowAnalysis takes over from ShowAdvice. DrawDesign calls it after a successful draw, and ShowDesignPage calls it when a page opens. ShowInputGroups calls it only when the groups are being hidden, so the panel follows the page instead of being cleared unconditionally. The settings come from RememberedSettings in FormCreate, which falls back to 15 V bipolar when nothing valid is stored.

Simulation runs in the background on a thread, which is why the header pulls in thread and memory, and a new calculation cancels it. The destructor has to call StopSimulation before FormDestroy. Otherwise a worker could still be running, or post its result, while the form's members are being torn down. F5 gets a key binding next to the others so it works from any field. ApplySupply and ApplyFamily have to reject values, for example a supply outside the family's range, and say why rather than silently clamp. ApplyCombination must recalculate frequency and duty, or the pulse for a monostable.

Tests should pin several things down. The panel appears on a design page and goes away when the input groups hide. CombinationsShown is empty before a calculation. Applying a combination updates R1, R2 and C1. A supply outside the range is refused. Recalculating during a simulation clears Simulating and drops the stale Simulated result. Destroying the form while simulating must not crash or hang.